When the simulated device turns, a window that fills the screen keeps its old portrait frame. Its root view stays portrait-sized, and content pinned to the safe area never moves to the landscape insets. Today that only changes on some later layout pass. After a turn, full-screen windows should take on the screen's new bounds right away, so layout reflects the rotation as it would on a real device.

Right now Screen::setOrientation only stores the new orientation under the mutex. The header comment promises that full-screen windows follow on their next layout pass, but nothing resizes the window, so a window left at its portrait frame stays portrait. I'll have setOrientation do the resize itself. Under the lock I return early if the orientation is unchanged. Otherwise I compute the old full-screen rect from the previous orientation, with width and height swapped from configuration_.portraitSize when it was landscape, then store the new orientation. After releasing the lock I compare each window from Application::sharedApplication()->windows() against that old rect and set matching ones to bounds(). Windows that didn't fill the screen keep their frames. I only touch windows when dispatch::MainQueue::onMainThread() is true, because views are main-thread objects. The header comment changes to say full-screen windows are resized, and only when called on the main thread.

The layout test should pin content to root_'s safe area guide, turn to LandscapeLeft, and run window_->layoutIfNeeded(). Then the window and root frames should both be (0, 0, 844, 390), and the content frame should be (47, 0, 750, 369). That checks both the resize and that the safe-area insets follow the new orientation. The test file also needs to include Screen.h.